The launch window never shows whether servers are up. Neither the address book nor the host box's tool tip can display a server's status. I want the window to accept optional status sources for both places. When none are supplied, the launcher must not query any server, as it behaves today.

Today frmMain takes only the program state, the prompter and a parent. It builds AddressBookButton with no status input, and the host combo box gets no status tip. Nothing in the window can report server status, and the cause is simply that no status source reaches the window. I'm adding a ServerStatusSources parameter, defaulted to empty, that sits before parent. Callers that pass nothing keep today's behaviour and send no queries. Callers that pass parent positionally now have to pass the sources first, so every construction site needs a look. The address book part goes to AddressBookButton, which hands it on to frmAddressBook. The host box part, if present, attaches a JoinStatusTip to cboHostName.

I'm keeping the two sources separate rather than using one shared source. That way either place can be turned on without the other. Tests should pin down three things: an empty default sends no requests, a missing hostBox source leaves the host box without a status tip, and an address book source reaches the dialog.